Record files now need the form "20261216-031502.kolrec", with a "-2" style suffix for a second match begun in the same second. The current naming and newest-first ordering cannot order those suffixed names correctly. The records list must keep showing the newest match first.

Today this header declares its own record file extension constant and a records folder helper, and listRecordFiles sorts names with plain descending string order. That works for the old "2026-12-16_08-30-00" style, but once names gain a collision suffix, plain descending order puts "-2" ahead of "-10" and can mix up a suffixed name with the bare stamp. I am moving the extension and folder definitions to records/record_files.h, which this header now includes, so the recorder and the list share one naming. I considered a smarter string comparison, but I prefer parsing a key instead: a 15-character stamp, then a number. The number is taken only if it is all digits and short, and a bare name counts as 1. Any other name falls back to its whole stem, so it still sorts among the others by name.

isRecordFileName has to use the shared extension. The header comment should describe the new order. The tests need renaming to the new stamps. A test should check that "-10" comes before "-2", which comes before the bare stamp, which comes before older stamps. It should also check that a directory with a record-like name, hidden files and ".tmp" files are left out.